When the app is started from a desktop menu or at login and its setup fails, for example because config.toml does not parse, nothing visible happens. The error is only written to output nobody reads, and the program exits with code 1. The user cannot tell why the app never appeared.

The reason should be shown in an error dialog that stays until the user closes it. The parser's detail, such as line and column, should be included. The dialog should be the only thing on screen: no half-started windows and no tray icon.

The run should still end with code 1. A termination request should close the dialog rather than leave it hanging.

Right now, `run_impl` calls the setup callback. If setup fails, it logs "Failed to setup app: …" with the error message and returns 1. The only existing test of this, `ASetupErrorEndsTheRunWithCodeOne`, checks the captured stdout and the exit code. That is all a user launching from a menu or autostart gets: a process that vanishes. The log line should stay, because the program tests read it from the output file. What is missing is something on screen.

I'll add a shell step that runs right after the log call and before `return 1`. It hides every window in `windows_`, resets the tray, and builds a modal GTK message dialog of type error with a Close button. The primary text is the error's own message. The secondary text is the cause's full text, because that is where the parser puts "line 2 column 8". The dialog's title is the first described window's title, so the user sees the app's name. I'll run it with `gtk_dialog_run`. That blocks in a nested loop, so `run` returns only after the user answers, and the exit code stays 1.

I could instead return to the main loop and let the dialog's response quit it. But setup failed, so the normal run state was never set up. A self-contained blocking run keeps the failure path separate and makes the "waits until closed" behaviour obvious.

The awkward case is an exit request, such as a termination signal, arriving while the dialog waits. `exit_impl` posts to the main context. The nested dialog loop does dispatch that post, but nothing in it ends the dialog today. So I'll keep a pointer to the open dialog on the shell. When the posted exit sees that pointer, it sends `GTK_RESPONSE_CLOSE` before setting the exit code and flags. After `gtk_dialog_run` returns, the pointer is cleared and the dialog destroyed, so a later exit never touches a dead widget. The run still returns 1, the failed start's code, not the code passed to exit.

For this file, the old test turns into one that really looks at the screen. It builds a shell with a titled main window and a tray icon, and fails setup with an outer message plus a parse-error cause. A timeout callback finds the mapped message dialog among the toplevels. It then asks the X server through the new `x_top_windows.h` helper whether that window is viewable and marked as a dialog. It also records the titles of any other viewable windows. Then it reads the text, secondary text and title, and clicks the window manager's close button. That last step is deliberate: it proves a real close works, not only a direct `gtk_dialog_response`.

That test asserts code 1, the log line, the exact dialog strings and title, no other viewable windows, and no tray. A 60-second deadline keeps a broken run from hanging: if the deadline passes with the dialog mapped but not on screen, the test still captures the dialog's texts, clicks close, and reports it as not on screen. A second test checks the exit path. Setup spawns a worker that calls `shell->exit(0)` and then fails. A 60-second fallback answers any leftover dialog, and the test asserts code 1 and that the fallback was not needed. I'll need `gdk/gdkx.h` for the XID.

The program-level test in another file covers the same path end to end with a broken config.toml. It also expects that a second, mended instance starts on its own while the dialog is up. That may need a look at how single-instance hand-off behaves during a failed start.